When the login dialog opens with a remembered user name, the keyboard focus should already be in the password field. Otherwise the user may type the password in clear text into the name box. When there is no remembered name, the name box should get the focus first. After the server rejects a login, the focus should go back to the password field with its text selected, so the next attempt simply overwrites it.

The dialog fills the user combo from the `[loginfo]` section of the ini file when `saveuser=1` and `lastuser` is set. Where the initial focus lands still needs a look, because it probably does not depend on whether a name was restored. `OnLoginReply` handles the failure reply `1,,,用户名或密码错误` and shows a modal message. I need to check what it does with focus after that. The wanted rule is that focus goes to whatever is still missing: the password field, object name `id1076`, when a name is present, and the name box otherwise. After a rejection, focus returns to the password field with its whole text selected.

I'm pinning this down with a test that drives real focus rather than calling setters. The dialog is shown and activated, and the test waits for `qWaitForWindowActive`. Keystrokes are then sent to `QApplication::focusWidget()`, not to a chosen widget. The test checks that "pw1" ends up in the password field and that the combo still reads "carol". It needs `<QApplication>` for the focus query. `ModalRecorder` swallows the error box. After the reply, the test asserts on the focus widget and on `selectedText()`.

The no-name case is an edge. With the ini file removed, focus should be on the user combo. An editable combo may put the focus on its inner line edit, so the check accepts the combo itself or any widget inside it. I reuse the same client for the second dialog. The real logic change lives in the dialog's setup and failure path.